The editor now marks misspelt words as you type, and `--check --spelling` checks spelling from the command line. Both pick a dictionary from the page's LANG attribute, falling back to the desktop's language. Someone who writes in a language other than their desktop's has no way to pick the dictionary. I want a choice of spelling language in the Preferences dialog, listing the installed dictionaries plus a "use the desktop's language" option. The choice should be remembered, and a page's LANG should still win when it names an installed dictionary.

The Preferences dialog builds its tabs in buildForm, loads stored values in FormCreate and writes them back in BitBtn1Click. The Fonts & Appearance tab has editor font and colour rows but nothing for spelling. Elsewhere, the main form hands ReadSetting(Setting::SpellingLanguage) to the as-you-type checker through setChosenLanguage. The command-line check passes the same setting to chooseDictionary along with the page language and the system locale. So the setting is already read, and the only missing piece is a way for the user to set it.

I'm adding a SpellingLanguage combo box to the Fonts tab. Its first entry has empty data and means "the desktop's language". After it comes one entry per SpellChecker::installedDictionaries() name, with the name stored as the item data. Storing the dictionary name as data, not relying on the index, keeps the stored value stable when the set of dictionaries changes. When loading, I use findData on the stored value and clamp with qMax(0, …). A stored dictionary that has since been uninstalled then falls back to the desktop entry instead of leaving no selection. On save, currentData().toString() is written, so choosing the first entry writes an empty string. I leave a comment that a page's LANG still takes precedence, since chooseDictionary decides that, not the dialog.

The main form probably re-reads the setting after the dialog closes, through applyMarkupHelpSettings; that still needs a look. A test should pin down three things: a saved dictionary name is selected again when the dialog reopens, an unknown stored name selects the first entry, and picking the first entry stores an empty value.